The hardware tests of the Linux I2C adapter expect the wrong behaviour in two places. First, a bus whose driver lacks SMBus word transfers still turns up in the device list that callers open from, even though opening it can only be refused. Such a bus should be left out of the openable list but still be reported, with its reason, wherever bridges are enumerated for diagnosis. Second, the unplug test demands that every failed transfer fail within 100 ms. The one transfer already in flight when the bridge vanishes cannot promise that, so the test should excuse it and still hold every later failure to that bound.

In noWordsPhase, the test calls AdapterFindDevices, asserts that the stub bus without word functions is counted as one device, takes its name from the comma-separated list, and then checks that AdapterOpen refuses it with kStatusNoWordTransfers. Offering a bus that every open will refuse is wrong for anyone picking a device from that list. The adapter should return a count of 0 there, and the test should assert that. The bus should not disappear entirely, though. I use listBridges, which reports a state per bridge, and check that exactly one entry exists and that its state is BridgeState::NoWordTransfers. I print its describe() text as INFO, take its bridge.name, and feed that to AdapterOpen so the refusal check still runs. If the list is empty, the name falls back to an empty string rather than indexing past the end. The refusal check then fails with a clear message instead of crashing.

In replugPhase, the loop writes words until the unplug and then counts failures, keeping the slowest failure in slowestFailMs and requiring it to be under 100. That lumps together the transfer that was in flight when the device went away with the ones issued afterwards. The in-flight one can legitimately block on the driver and USB side for a while. What matters to callers is that once the bridge is gone, further attempts come back promptly.

So I measure each transfer once and skip good ones with continue. I store the first failure's time separately from the slowest of the later ones, and count every failure of 100 ms or more. The check becomes: the slowest later failure stays under 100 ms, and at most one failure is slow. The second condition keeps the excuse limited to a single transfer, so a regression where every attempt drags still shows up. The INFO line reports both times so a slow in-flight failure stays visible in the log.

On the adapter side, stallGate runs on every attempt while stalled. It should check only whether the device node exists, not walk sysfs, which fits the fast-fail expectation. The usbipbridge helper gains an optional "unplugged" start so it can be started detached and plugged in later. The other asserts stay as they are: kStatusBridgeGone as the last status, the node being closed, and the node later being removed.